Notes whose lyrics are given as phonetic symbols reach the project and sequence files that editors open with lyrics the editor cannot show sensibly: the text as written, or, for held vowels, only their kana. Anyone who opens such a file in an editor sees lyrics that do not read like the song. The kana the dictionary spells those symbols with should be used instead, and users who ask for it on the command line should get hiragana lyrics. Check-only runs, and runs that write no project, should not spend time on this.

Today compileSource loads the phonetic dictionary, compiles the source into the song, and releases the front end in a fixed order: parser, compiler, preprocessor, dictionary, source reader. Only after that does writeOutputs build a RenderedSong from the song, the string pool and the curve readers, and hand it to the writers. The UST writer picks each note's lyric itself, through singableLyric applied to the part's text and symbols. Nothing on this path can turn symbols back into kana, because that needs the dictionary, and the dictionary is gone by the time any writer runs.

The cause is timing, not missing data. The dictionary already maps kana keys to symbols. Running that mapping backwards answers the question, but it has to happen inside compileSource, after the song is compiled and before dictionary.reset(). So compileSource should return the spellings, a PhoneticSpellings value built from the song, and runPipeline should move it into writeOutputs.

I could keep the dictionary alive until the outputs are written, but that breaks the release order the code states, and it holds the whole table in memory while only a few spellings are needed. I could also let each writer do its own lookup, but then the project writers would duplicate the work and could come to disagree. A better design is for RenderedSong to carry an EditorLyrics built from the spellings and settings.hiraganaLyrics, and to expose editorLyric(part). That gives every writer one answer. The UST writer then takes the RenderedSong instead of the tempo map and clock alone, and the lyric choice moves out of it. RenderedSong's default EditorLyrics keeps today's behaviour, lyrics as written and held vowels as their kana, for callers that pass nothing.

I want the reverse walk to cost nothing when it is not needed. spellingsOf visits the dictionary only if spellings.wantsAny(), meaning some note has symbols. compileSource calls spellingsOf only when the run is not check-only, writesProject(settings) holds, and no errors have been reported, because a failed run writes nothing anyway. The order of the walk matters. The dictionary's visitInFileOrder gives keys in file order, whether longer or shorter, and gives a key that is defined twice only once, with its first symbols, so it matches what a lookup returns. Its entries are sorted with equal keys next to each other, so the implementation keeps the first of each run and sorts those by a recorded line index. I still need to confirm that PhoneticSpellings::offer keeps the first key it sees for a given set of symbols, so that file order decides the winner.

Several other pieces have to change with this. PhoneticDictionary gains visitInFileOrder, and the test double in the parser tests needs an empty override. writesProject goes into the command-line code, looking for any format in the Projects usage group that has an export path. mentionsProjectOption should count the hiragana option, so that usage text for project options covers it. The UST writer stops including the held-vowel header.

Tests should fix the dictionary's visit order: mixed key lengths, a repeated key visited once with its first symbols, and a lookup of that key that still returns the first definition. At the pipeline level, a note with symbols should come out in a written project with its dictionary kana, and in hiragana when that option is given. A check-only run, or one with errors, should produce no spellings at all.